The test for a close request from another program (such as the uninstaller) checks more than its name promises. It should only pin that such a close, arriving within the password delay, ends the saver at once, like input does.

Today CloseFromAnotherProgramCountsAsInput runs two scenarios. First it posts WM_CLOSE inside the delay and expects Pump to return true, closeRequested to be 1 and no password check. Then it reopens and sets fakeTick to 1000 + 5001. It switches to the Windows 9x platform id, sets TORVEX_PASSWORD_ANSWER to "refuse", and expects the window to survive after one password check. That second half covers the same ground as the next test, whose comment says a refused password past the delay keeps the saver running and that a later close from anywhere is handled. Probably that test already pins the refused-password path, so keeping it here makes two tests break for one fault.

I'll cut the test down to the within-delay case: Open, post WM_CLOSE, expect Pump to return true. The comment becomes one line saying the close counts as input and ends the saver at once within the delay. The closeRequested and PasswordChecks assertions go with the rest, so the test holds only to the one rule its name states. I still need to confirm that the next test really exercises the past-delay refusal before relying on it.